When the studio refuses a rebuilt live scene library because its state layout no longer matches, it only reports a layout mismatch. The user then has to guess which shared header changed and forced a restart. The refusal should name the header whose layout differs, so that the user knows what they touched and why the studio needs restarting.

Today the loader compares a single layout number, `scene_library_layout`, against the studio's own `STATE_LAYOUT`. A mismatch only says that something changed. I want each header behind that number to carry its own digest. The library will also export a string in the form "src/state/state.h=1a2b3c4d;...", which both sides build from `STATE_LAYOUT_FILES`. The symbol stays optional, so an older library without it is still refused plainly. I'll put the comparison into a small pure function, `changed_layout_file(own, library)`, declared in scene_loader.h. It returns the first path whose entry differs, or an empty string. That keeps the logic testable without loading any shared object, which a check buried in the loading path would not be.

The edge cases matter more than the simple one. Identical strings must give "". A differing digest names that path. An entry that only the library has, such as a newly included header, names the extra path. An entry that only the studio has names the missing path, even when it comes first, which is the case where src/base/facts.h is absent. The test should pin all four. How the refusal message uses the returned name still needs checking in the loader.